The Realtek firmware header and several nearby sources (the firmware loader, the HCI dongle send helpers, an ACL benchmark) do not match what the project's formatter produces. Several declarations and statements run past the column limit, the trailing comments on the `RtkError` fields do not share one column, one continuation line is off by a space, and a file ends with a stray blank line. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour or API.

Right now the header declares `rtk_chip_for`, `select_rtk_firmware`, `load_rtk_firmware` and `download_rtk_patch` with parameter lists packed onto lines that are too long. In `RtkError`, the trailing comments on `io_text`, `lmp`, `product` and `chip` sit one column to the left of the comment on `rom_version`. The formatter aligns a block of trailing comments to a single column, so those four have to move right by one. None of this affects compilation or behaviour. It is only layout that the formatter disagrees with.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and never went back through the formatter. Fixing the header alone would leave the matching definitions in the source out of step. I will therefore run the formatter over every file it flags instead of hand-wrapping a few lines. Hand-wrapping tends to pick break points the tool rejects, and then the check still fails. In the source this covers `read_image`, the `load_rtk_firmware` and `download_rtk_patch` definitions, and the long early returns in `parse_rtk_epatch`, which move onto a second line. The continuation of the `multi` expression also loses one space of indentation. On the dongle side, `acl_packet`'s initializer list becomes an aligned braced block, and `collector_send`, `send_acl_reply`, `send_hci_command_packet` and the `wait_out_transfer` call get rewrapped. The benchmark's `acl` helper is wrapped, and its trailing blank line at the end of the file goes.

I must keep the parameter names exactly as they are. The header says `lmp_subversion` while the definitions say `lmp`, and that mismatch is existing behaviour that a formatting pass should not touch. I also need to confirm that moving the one-line `return std::unexpected(...)` bodies under their `if` does not change which statement each `if` guards. A return with no braces stays the single guarded statement, so control flow is the same. Other files the formatter touches may need the same check.

Since nothing behavioural changes, the existing firmware parsing, fragment index and dongle tests should pass unchanged, and that is what they need to confirm. What should pin this down is the formatter itself: a dry-run check that fails on any difference, run over these files, so the layout cannot drift again.